The conversion queue list can only be managed with the mouse. Pressing Delete in it does nothing, so keyboard users cannot take entries out of the queue. Delete should remove the selected entries, the same way the Remove List button does, so that the window can be used without a mouse.

ListBox already turns a double-click into its own DblClick signal, and the form connects that signal to its handlers. Key presses are not handled at all, so they go to QListWidget's default handling, which does nothing useful with Delete. I want Delete to do what cmdRemoveAll_Click already does. So I override keyPressEvent and emit a new DeleteKey signal. The list should not remove items itself, because the form owns the removal logic, and that logic also updates the status text. The form connects DeleteKey to cmdRemoveAll_Click.

I only take a bare Delete with no modifiers. Every other key, including arrow navigation and Delete with a modifier, still goes to QListWidget::keyPressEvent, so nothing else changes.

A test should select one queued entry, press Delete, and check two things. The entry must be gone, and lblStatus must read "1 Available After Removing".